The desktop menu's "Suporte Técnico" entry does nothing: it is disabled and has no action behind it. Choosing it should open the settings screen, where the "generate diagnostic" and "contact us" buttons are. Without that, users of the menu have no route to support.

Today the Compartilhamento constructor wires the two support buttons, bGerarDiagnostico and bFaleConosco, which it finds through principal_.Ajustes()->Controle. Nothing touches the window's menu action named mnSuporte, so it probably keeps whatever disabled state the menu gives it. I don't want a separate support dialog. The buttons already live in the settings, so the simplest fix is to enable mnSuporte and connect its triggered signal to JanelaPrincipal::EditarAjustes. I look it up with findChild<QAction*> by object name, which needs the QAction include.

The menu may not exist yet when the constructor runs, so I defer the lookup with a zero-delay QTimer::singleShot tied to this. The null check covers platforms or builds where the action is missing. The test should get mnSuporte from the window, assert that it exists, trigger it, and confirm that the settings with both support buttons become reachable. The diagnostic test should open the settings with EditarAjustes before it clicks.